The main window gets slower the longer a job runs. Each archive row that goes into the monitor log, and every progress report after it, seems to cost more when many rows are already there, so a large backup makes the window sluggish near the end. Before and after fixing that, I want a repeatable way to measure it. The benchmark tool should be able to feed the window's log the way a real job does, for a given number of rows. It should report whether a late row costs more than an early one, along with total time and memory.

The benchmark tool has two modes today. `job` runs a whole compression job and `zlib` times one Deflate pass. Neither touches the window, so the cost of the log itself is never measured. As I read it, the slowdown comes from two things. First, QProgressBar repaints at once on a new value, and each repaint walks every row of the log. Second, QListWidget lays out all rows again in rowsInserted to place the row widgets. Both grow with the number of rows, so each new row and each progress report gets dearer as the log fills. The fixes are to hold updates around setValue in recvProgress and to use a list subclass, MonitorList, that only places widgets for rows in sight. Each fix needs a figure to check it against.

So I'm adding a `log ROWS` mode. It builds a Vesper, shows it and processes events once. Then it feeds the log slots the way a job does: for each row, one queued recvMessage with a plausible archive path, followed by three queued recvProgress calls at 40, 80 and 100 percent. I queue these through QMetaObject::invokeMethod with Qt::QueuedConnection and let the event loop drain them every 50 rows and on the last row. Calling the slots directly would be simpler, but it would skip the event handling and painting where the cost actually sits.

The key figure is time per thousand rows. I keep the first and the last thousand separately. If they are close, a row's cost does not depend on how many came before; if the last is much larger, the cost still grows. Total seconds, the row count and peak RSS come out too, as key=value lines like the other modes print. There are edge cases. With fewer than 1000 rows, both per-thousand figures stay zero. Every thousand-mark falls at the end of a burst, so its time includes all the events queued so far. The extra processEvents after the loop drains whatever is still queued before the total is taken.

The usage line and main's dispatch both need the new mode. Nothing here is a pass/fail test. Still, the form test has to expect MonitorList rather than QListWidget for listWidget once the form uses the subclass.